Right now, every entry point that the host calls only turns std::bad_alloc into E_OUTOFMEMORY. Any other exception escapes across the COM boundary into the host, and that is undefined. This covers things like an error that carries its own HRESULT, a value conversion error, a length_error or a lock's system_error. Every exception should come back as a fitting HRESULT, and none should escape.

In the class factory, ClassFactory::Create and CreateInstance each wrap their work in a try that catches only const std::bad_alloc&. CIniFile's entry points and the Registrar do the same. So a platform::HResultError, a ValueConversionError, a std::length_error from resizing a string, or anything else would leave a COM method as an exception. I want one shared mapping that all of them use. I'll put HResultFromCurrentException in module/HostBoundary.h and call it from catch (...). It sends bad_alloc and its subclasses to E_OUTOFMEMORY, and I'm sending length_error there too. An error that carries a failure code gives back that code. If the carried code is a success code, or the exception is some unknown type, the result is E_UNEXPECTED. That way a caught exception never comes back looking like success.

The header also gets ResultOf, for places like FinalConstruct that have no try block today. A hand-written catch per exception type at every site would drift apart over time.

Every entry point that catches bad_alloc alone needs the same switch. In CIniFile::Init, the call to ProfileMode::DecideOnce also has to move inside the try. The test should go through a table of thrown types and check each expected HRESULT, for both the catch path and ResultOf. It should also check that ResultOf passes S_FALSE through untouched.